The vault conversion tests each build their own test plumbing. They fill the master key by hand, hold two CFileStore objects, wire a RunContext around every store and restore, and use a private HeadOf that opens a stored reader to see a file's kind, recorded path, summary and mode. The same setup is copied into the protected-store and summary tests, so every test file drifts a little from the others and is harder to read. I want the conversion tests to state what they check in vault terms, using the shared test helpers and the public stored-file info. Their coverage should not shrink.

Right now VaultConversionTest::SetUp fills a PFF_KEY_SIZE CSecretBytes with 0x3C, gives it to m_key, and builds m_pProtectedFiles as a CFileStore over m_env. Alongside it sits a scrambled m_scrambledFiles. Store() creates a RunContext and calls StoreFile on one of the two stores. ExpectAllRestore numbers one target per file and strips the ".$" suffix through RemoveSuffix. HeadOf opens the folder, calls OpenStoredAt and reads pReader->Head(). The foreign file gets a temporary CFileStore of its own. None of this is about conversion itself.

The other test files are already being moved onto shared helpers: SetTestMasterKey, StoreWith and RestoreWith, and a FileStoreFixture for the store tests. So here I use SetTestMasterKey(&m_key, 0x3C) and StoreWith(bProtected ? m_key : m_scrambledKey, ...). Restores go through RestoreWith(m_key, ...) to a single m_tmp / "out.$". I remove m_tmp / "out" before each file so a stale result from the previous file cannot pass for this one. That makes the counter and RemoveSuffix unnecessary. Both CFileStore members are dropped, and so are the FileStore.h, RunContext.h, cstring and map includes. m_contents becomes the shared Tree type, which should be the same mapping from stored path to plain bytes; I still need to confirm it is.

In place of HeadOf I use ReadStoredFileInfo(strStored, nullptr, &m_key), wrapped in an Info() helper. That is the public view of a stored file, and it reads a protected header only when given the key. IsProtectedFile then asks whether nKind is STORED_PROTECTED instead of checking the signature bytes. This is a slightly different question: it means "the key reads it as protected", not "it starts with the signature". For files the conversion wrote, both should agree. I'm not switching this file to FileStoreFixture. It is parameterised on FileSystemKind and runs through m_env.ActAs, and that fixture's TearDown checks for temporaries. Bringing both in would change what this test asserts.

The field names change with the move: strRecordedPath becomes strSourcePath, and head.strSummary and nMode become the same fields on info. The checks keep their meaning. After conversion the summed file must be STORED_PROTECTED, keep the recorded path it had before, keep the summary "合同的摘要", and keep mode 0600. ANewFileThatDoesNotReadBackIsNotPutInPlace still sizes the read-back flip offset from the recorded path's length, now taken from Info. Whether ReadStoredFileInfo reports the same path string as the reader's head still needs a look. If it does not, the slot size and the flip offset would shift.

For the damaged files I have a choice. The test could save the bytes of the cut, junk and foreign files one by one, or it could snapshot the whole BOX_VIDEO folder with SnapshotTree before conversion and compare afterwards. The snapshot is stricter: it also catches a new stray file, or a converted copy, appearing in that box. It must be taken after the three damaged files are written and before the hidden file, symlink and permission setup. None of that setup touches BOX_VIDEO, so the comparison still stands. I still need to check that no healthy file in BOX_VIDEO is expected to change, because one would break the snapshot.

The tests should still pin down the following. Every stored file restores byte for byte with the protected key. The failure list matches exactly. Hidden files, symlinks and permissions survive. The summed file's metadata carries across. A new file that does not read back as written is never put in place. The header comment is cut down, because the test names already list these properties.